The window piece counter is slower than it should be on x86-64. Its bit counts and bit scans avoid instructions that are missing from the baseline instruction set, so most modern processors run a slower path they do not need. Each candidate long piece also costs a full rank lookup. Counting should use the faster instructions where the processor has them. It should still run on baseline machines and give the same counts everywhere.

Today `WindowCounter::count` is built once for baseline x86-64. `bit_count` is a hand-rolled popcount, and the shifts and trailing-zero counts in the window are baseline code. I want the window body compiled twice. I will make it a template, `count_with<kFast>`, force-inlined so that each caller is a complete copy. One copy sits inside `count_bmi2`, which carries the bmi, bmi2 and popcnt target attribute. I check the processor once, in the constructor, using `__builtin_cpu_supports`, and store the answer in `bmi2_`. `count` then only tests that flag. Marking a single function with the target attribute keeps the rest of the build baseline. The dispatch is limited to GCC or Clang on x86-64, so other setups always take the `count_with<false>` path.

While I am in this code, I will skip most rank lookups for long starts. A head filter, `may_be_piece_token`, gives a cheap "maybe" before the full lookup. It never rejects a real token, so `whole` should come out the same. Its table is new, so `usable` has to check `heads` and `head_word_bits`, and the generator script probably needs a look. Tests should check that both paths return the same counts and totals on the same windows.